The XMPP integration tests repeat the same setup in several suites. The bridge-state, server-faults and end-to-end tests each write a password file with owner-only permissions and build the bridge's account arguments. Two of them also launch the hostile Python server with the same long argument list and parse its "listening" event for the port. In addition, some checks ask the session bus about a name through Qt's connection interface, and the Prosody restart helper reads /proc by hand. I want this setup to live in one place in the shared test support, so the suites can't drift apart and a fix only has to be made once.

Right now the shared support code only knows how to write alice's password file. It hard-codes both the path under a directory and the password from the world. The bridge-state suite has its own private writePasswordFile for the wrong-password case, and that copy repeats the same open, write and set-permissions steps. I'll make the shared helper take a full path and a password. The alice variant then becomes a thin wrapper over it, and the other suite can call the general helper for its "not-alices" file.

The bridge's account arguments appear in three suites, and they are not in the same order. The bridge-state suite's bridgeArgs takes jid, caFile, passwordFile and then server. The end-to-end and fault suites build the list inline. I'll add one shared builder with the order jid, server, caFile, passwordFile, which is the order the flags take on the command line. The risk is in the callers. Each one in the bridge-state suite has to be reordered by hand, including the one that picks between the right and wrong password files. The flag list the bridge receives has to stay exactly the same.

The hostile server is started the same way in the bridge-state and fault suites. Both run /usr/bin/python3 with the script plus cert, key, domain, the user part of ALICE, the password and a behaviour, followed by any extra arguments. Each suite then waits up to 10000 ms for a "listening" JSON event and reads "port" from it. I'll move the launch into one factory and the wait into listeningPort, which returns 0 if the event never arrives. Zero is never a usable port, so callers can treat it as failure without a separate flag. In the fault suite, serverAddress can call listeningPort again later, because the event stays in the captured standard output. After the first wait it returns at once.

The keyring start-up polls the session bus for org.freedesktop.secrets through QDBusConnectionInterface::isServiceRegistered and takes .value() without checking the reply. I'll switch to the contract layer's nameHasOwner, which returns an Outcome<bool>. A failed bus call should count as "not yet owned", so the 10000 ms poll just keeps trying, hence the check on both the outcome and its value. With that, the QDBusConnectionInterface include can go from this file, and the other suites can drop theirs once their own isServiceRegistered calls use a shared check too.

In WorldProsody::startAgain, the "gone" predicate opens /proc/<pid>/stat, finds the last ')' and looks at the second character after it for 'Z'. I'll use processStatus instead. The rule stays the same: a process is gone when there is no status at all or when its state is 'Z'. Whether processStatus reads the state field exactly as the hand-written parser did still needs a look. The last-parenthesis detail matters when the command name itself contains ')'.

No behaviour should change, so the test is the existing suites. Bridge-state, server-faults and end-to-end must still pass. The fault suite's login and second-run cases must reach the same server address. The initial check that no one owns the contract name must still hold.